Downloaded update images are checked against MD5 only. Manifest entries now carry an optional SHA-256 digest as well, so the checksum code needs to compute SHA-256 over bytes that arrive in pieces. The digest tests should cover this too, so that a wrong digest never lets an image through.

Today the checksum test only exercises MD5, both whole through Checksum::MD5String and streamed through MD5Stream, and it checks that empty data yields no digest at all. The image check will soon compare a SHA-256 as well, whenever an entry gives one. That streamed digest comes from a DigestStream constructed with the sha256 algorithm and fed the same 1 MiB reads as the MD5. Nothing pins that path yet. Since the test now covers more than MD5, I rename it so its name speaks of the digest generally.

For the case I use FIPS 180-4's "abc" example, whose digest is well known. I split it across two add calls, "a" then "bc", so the test proves that the chunked state carries over between pieces the way image reads do, and that the output is lowercase hex. Later it may be worth adding a case with a zero byte and one spanning several blocks, as the MD5 rows do.